When an input has damaged timestamps, such as a jump far ahead or back, the muxer can refuse a packet. The run then ends as an output write failure, with the output exit status, even though nothing failed on disk. The input should be blamed instead: the message should name the format and say the timestamps are damaged, and the input exit status should be used. Separately, callers need to be able to ask how far a single output stream has been written.

Right now, when av_interleaved_write_frame fails in WritePacket, it always throws EncoderError(WriteFailure(err), ExitOutput). If the muxer rejects a packet because of a time jump it cannot represent, the user is told the output broke, and the exit status points to the wrong side. I can tell the two cases apart. When m_writeErrno is still zero, no disk write failed. If err is also not AVERROR(ENOMEM), the refusal came from the data itself. In that case I throw EncoderError with ExitInput and a message that names m_context->oformat->name, includes AvFailureReason(err), and says the input's timestamps are damaged. Every other failure keeps the existing output path. Running the new check before the old throw keeps that ordering simple.

The caller also needs to measure per-stream output, likely to check runaway or lost video against the content it came from. So I'm adding StreamEnd(streamIndex). It takes m_positionMutex, returns m_streamEnds for that stream, and returns 0 for an out-of-range index. Tests should cover an input whose timestamps the muxer refuses and check for the input exit status and the new message. They should also check that a real disk failure still exits as an output error.